When the UDP server falls behind, for example under a burst or while it is paused, the system silently drops datagrams that no longer fit its receive queue. Nobody learns that sentences were lost. The server should say on standard error how many datagrams were dropped because the receive queue was full.

Today this file only counts refusals: errors that come back through the socket's error queue. The kernel keeps its own count of datagrams dropped for a socket whose receive buffer is full, and nothing reads it. Getsockopt with SO_MEMINFO returns an array indexed by the sock_diag constants, and SK_MEMINFO_DROPS holds that count. I will read it, and return 0 if the call fails or the returned length does not reach that slot, since older kernels may return less. The count is 32 bits and wraps. So I keep the last value told and subtract unsigned; the difference is right across a wrap. I print only when it is non-zero, with "datagram" for one and "datagrams" otherwise, after moving the told value on.

The header needs the declarations and the cstdint include. The server loop must call this before it waits, at least once a second while busy, and once more before it exits. A test should pause the server with SIGSTOP, flood it, and check that lines shown plus drops told equal the number sent.